The comment on the total-count label says it is "never shown". That reads as if the total is completely unavailable. In fact the label is only not drawn on screen, and screen readers can still reach it. The comment should say so, so maintainers don't remove the label or treat it as dead.

The layout constants define twips rectangles for the count labels. kLabel4 sits at 7920, 1680 with size 1455 by 195 and is annotated as the total that is "never shown". That wording makes the label look unused. It invites someone to delete it or to drop its text updates. The label still matters because it is not painted but is exposed to assistive technology, so a screen reader user can hear the total.

I'm only rewording the comment to say "never drawn" and noting that screen readers have the value. The rectangle itself stays unchanged. I'm not moving or resizing it, because its position and bounds may affect how accessibility tools locate it. Whether the code that updates this label's text keeps doing so still needs a look, and probably deserves a test that the accessible name reflects the current total even though nothing is painted.